The band now has an intro, a fill and an ending, but a keyboard player can only call them up from the window's buttons. Hardware buttons or pads on the controller should be able to trigger those sections without giving up a key. Those controller messages must not reach the piano.

The keyboard map already sorts each note into a strip, colour or piano role, but it has nothing for controllers. A player with pads has no way to ask for a section mid-song. I'll reserve three consecutive general-purpose controllers, starting at 80, one per Section in order, and accept them on any channel so any pad setup works. Mapping by offset from that first controller against numSections keeps the map tied to the enum rather than to three hard-coded cases. The map answers with a small struct: whether the message is one of these controllers, whether it asks for the section, and which section. A value of 64 or more counts as a press. A release below 64 is still recognised as a section controller, so the caller can swallow it, but it asks for nothing.

Whatever feeds controllers to the piano still needs to check this first and drop the message. It should probably go through the same section request the window uses. A test should check that controllers 80, 81 and 82 map to intro, fill and ending, that 79 and 83 are not sections, that values 63 and 64 fall on either side of the press threshold, and that non-controller messages are ignored.